Replacing one server's contributions to team aggregates is slow for large teams. The usual case is a team that only this server holds, yet the script still reads the team's grid index more than it needs to. It also rebuilds every count as a Lua table, sums them and writes them back one by one, even when the sum is just the counts the server sent. Large replacements therefore take longer inside Redis than they should. I want this common case to do less work. The stored aggregates and per-server hashes must stay exactly as they are today, including what happens with zero counts and with teams other grids also hold.

Today each team in the replace script reads the digest this server holds with an HGET on the team's `grids:` hash. It then calls `holding(prefix, servers, team)` to find which grids to sum over, and that probably reads the same index again. `contributions` loads the other grids' counts. The script turns the server's ARGV pairs into a `given` table, sets `found[server] = given`, and later `write_counts` writes both the summed aggregate and the server's own hash. `write_counts` returns whether anything was kept, which decides between `kept` and `dropped`.

I'll read the index once with HGETALL and take both the held digest and the grid list from it. If the key has the wrong type, the pcall returns an error. In that case the digest is nil and the grid list falls back to every member of the `servers` set. When indexes are not being kept, the grid list is the full `servers` list, as `kept_indexes` signals. I still need to check whether `holding` is used anywhere else before deciding what to do with it.

For the fast path, when `contributions` comes back with an empty table, no other grid holds the team, so the aggregate equals the counts given. In that case I can HMSET the ARGV slice straight into both the team key and the server's `base` key and skip building tables. This is only equivalent to `write_counts` if every count is a number above 0. Otherwise `write_counts` would probably drop some fields, and `holds` could come out false. So I require n > 0 and check every count value at the even offsets. With at least one positive pair written, `holds` is true. Any other case falls back to the existing sum path unchanged.

The slice has to be written in chunks, because `unpack` over a huge ARGV range can overflow the Lua stack. I step by 2000 arguments, which is even, so each chunk starts on a field name and pairs stay aligned. The last chunk is capped at `last`. Each key is deleted first so no stale fields remain, which is what a full rewrite needs.

Tests should cover several cases. A sole-holder team should end up with the aggregate and server hash equal to the counts sent and be listed as kept. The same team with a zero or non-numeric count should take the summing path and give the same results as before. A team also held by another grid should still sum. A team with more than 1000 pairs should check the chunk boundaries. The tests should also cover a `grids:` key of the wrong type, and running with indexes not kept, where every server is consulted.